When the delivery control prints slips at the end of a PDV sale and IMPRIMEENTREGAFINALPDV is "2", home-delivery slips are printed twice and the print destination is asked for twice. The setting should work like this: "1" prints every slip of the sale once, and "2" prints only the home-delivery slips, once each, with a single destination prompt.

Today PImprimeFechamento always calls ImprimeEntrega with an empty filter, which prints all slips. When imprimeEntrega is "2" it then calls ImprimeEntrega a second time with the "Entrega" filter. Under "2" this prints the home-delivery slips twice, prints the counter pickups even though they are not wanted, and opens the print dialog twice. The second call was probably meant to replace the first, not follow it. The fix is one ImprimeEntrega call whose filter depends on the setting: "Entrega" for "2" and an empty QString otherwise. Any other value keeps the unfiltered behaviour it has today. I'll add a short comment stating what each value means.

The test should close a sale that has one pickup item ('R') and one delivery item ('E'), with PARAMENTREGA set to each value. It should then count each slip in the printed output: one of each for "1", and zero pickup and one delivery for "2". It should also assert that the TelaImp dialog opens exactly once.